Three rough edges in the drawing worker's module. When a replayed file is too large, the message can report its size rounded down, so it may name a figure no larger than the limit. A warming press that fails at worker start escapes and breaks startup. A refusal note added to empty reply words starts with a stray blank line. All three should read and behave sensibly.

In Replay, the too-large failure passes the file's size in megabytes, rounded with std::llround, next to the limit kMostFileBytes >> 20. A file only slightly over the limit therefore rounds down and the Russian text claims the file is as big as the limit, or smaller, which makes no sense to the reader. Rounding up with std::ceil (cast to long long for std::to_string) guarantees that any file over a whole-megabyte limit shows a number above it. Truncation or finer decimals would be other options, but a whole number that is never below the true size reads best. Warm calls drawing->Warm() bare. This is only a hidden press made when the worker starts, and a real press may fit where this one did not, so I catch everything there and still return an empty object rather than let startup fail.

Elsewhere, Refused prefixes "\n" whenever words is a string, even an empty one. It should add the separator only when the earlier text is non-empty. The header comment also needs to list rescale, growth and warm among the requests. Tests should check that a size just over the limit reports one more than the limit, and that a refusal on empty words has no leading newline.